--fit can write a table of estimates and a table of fit measures, but it cannot write a table of parameters. A parameter held equal across groups should appear once, and the derived values should follow, laid out the way a paper lists them. The new table also needs the same care about which existing file it may overwrite.

This file decides which existing files --fit may replace. Each table kind is a Kind that pairs a recognizer on the file's start with a line-end choice. Estimates and measures each have a check_ function and an open_ function that pass their Kind to check_output or open_output. The parameters table will come with its own head and an is_parameters_csv recognizer, so it needs the same pair here. Otherwise the fit command cannot check a parameters name before fitting, or open it afterwards, without risking overwriting something ldsgen did not write.

I am mirroring kMeasures exactly. The new kParameters uses false for line ends, like the other CSVs, which take LF. The alternative is to reuse the estimates Kind, but then an estimates file could be overwritten by a parameters table, or the reverse. A test should pin down that is_parameters_csv accepts a parameters table and rejects an estimates one. Declarations in the header, and the fit command's Beside entry, change alongside.